When the process already runs as root, entering the private network namespace fails or misbehaves. It always creates a new user namespace and remaps IDs, which root does not need. Running as root, for example in CI containers or under sudo, should isolate the network the same way an unprivileged user does.

Today EnterPrivateNetwork always calls unshare with CLONE_NEWUSER | CLONE_NEWNET. It then writes "deny" to /proc/self/setgroups and maps uid and gid 0 onto the caller's IDs, so the caller owns the new network namespace. That trick exists only so an unprivileged caller gets CAP_SYS_ADMIN over the netns. For a caller whose getuid() is already 0, the user namespace is unnecessary. It is also a likely point of failure: some containers forbid nested user namespaces or return errors on the map writes, and denying setgroups needlessly limits a real root process.

So I branch on uid == 0. Root unshares only CLONE_NEWNET and skips all three proc writes. Everyone else keeps the current path unchanged. I key on the real uid rather than probing capabilities, because that matches the existing getuid() call and stays simple. A root process lacking CAP_SYS_ADMIN will still fail at unshare, and the errno message reports that. The socket setup that follows is the same for both paths. A test should run this as root and as non-root, then confirm that both end up in a new network namespace where the later socket step succeeds.